Changing only a file's metadata, for example its permissions or ownership, or a tool touching its attributes, currently counts as a content change for the open database file. That triggers needless reload or external-change handling. Only real edits to the contents should count.

Today `stampOf` records, besides the inode, four things: size, modification time, the engine's change counter in `header`, and the status change time in `changed`. On Unix that last one is `st_ctim`, and elsewhere it is `metadataChangeTime()`. `sameContent` requires all four to match. The comment explains why ctime was added: restoring an mtime still moves ctime. But ctime also moves on chmod, chown, link-count changes, extended attributes and backup tools, none of which touch the contents. So the comparison reports false content changes. I am dropping the field rather than filtering particular causes, because ctime cannot tell me why it moved.

What I give up is catching a rewrite that keeps the same size and restores the mtime. The `header` change counter should still differ in that case, so I accept the narrower check. The field, its two assignments and the `sameContent` clause have to go together. Probably no other code reads `changed`, but I should grep to confirm. A test should chmod the file and assert the stamps still compare as sameContent. It should also assert that a write of the same size is still detected through `header` or `modified`.